Parsing an entry runs each extraction phase's hint search and regular expression even when the entry plainly cannot contain what that phase looks for. The only guard today is a per-character presence check, which is weak: any "d" or "k" sends the task-word phase off to search. Most entries are short text with no dates, times or markers, so this is wasted work on every parse. Each phase should be skipped outright when the entry has nothing it could match, and the parsed results must not change.

Right now each reader in the parser gates itself on st.present, a record of which characters occur. readTaskWord returns early only when neither 'd' nor 'k' appears. readAlarmMarkers checks for '@', readCalendarTag for '[', and readAmount for a digit plus the second letter of its word. phaseView calls containsAny on the text every time. These character tests let through far more than the patterns can match, so the hint scans and the regexes run anyway. I want a single pass over the entry's space-separated words that sets one flag per phase. That is sound because every pattern begins and ends with a U+0020 space. A cut therefore removes whole words, and the working text only holds the entry's own words, in order, perhaps brought next to each other. A condition on single words that every match needs stays a valid upper bound across cuts. So I can compute it once and not redo it after each cut.

The flags need care. monthName has to mirror the name tables exactly, including "ma" and a capital first letter. weekday allows "next" in front. dates() needs a numeric date, or a month name together with a word that starts with a digit. times() needs a digit-led word or noon. point, comma, digit and bracket are tests for a character anywhere. phaseView takes the new struct and readAmount a flag from it, and st.workingText becomes an accessor. Tests should check that results match for entries where a phase is rightly skipped and for entries that only match after a cut joins words, such as "Mar" next to a day number, "next Friday", "@" followed by a digit, and "Todos" with a capital letter.